Settings and the recent-files list are written to the store only when the application exits cleanly. If Tamblin crashes or is killed, everything changed in that session is lost: options set in the Options dialog, find settings, the recent-files list, and the flags that record whether the browser, low-memory and welcome messages were already shown. The user then sees those warnings again and loses their preferences. Each change should reach the store as soon as it happens. Writing early must not alter the stored IEWarned value before the browser has actually been looked for.

Right now `ExitInstance` is the only place that persists anything. It calls `m_settings.Save(*m_store, m_browserLoaded)`, then `m_recentFiles.Save`, then `Flush`. Everything else only changes memory: `OnViewOptions` copies the page values into `m_settings`, `CheckBrowser` and `CheckMemory` set the warned flags, `m_help->Start` probably updates `m_welcomed` through its argument, and `AddToRecentFiles` and `OpenRecentFile` change `m_recentFiles`. The cause is simply that writing is deferred to exit, and exit does not happen after a crash or a kill.

I plan two helpers, one that saves settings and one that saves recent files. Each returns early when `m_store` is null, just as `ExitInstance` does, and each flushes. `ExitInstance` then calls both. Keeping them separate means a recent-files change does not rewrite all settings, and a settings change does not rewrite the list. I call them at every point where state changes. In `OnViewOptions` that is after the copy. In `CheckMemory` it is right after setting `m_lowMemWarned` and before the modal warning, so a kill while the dialog is open still records that the warning was shown. After `m_help->Start` I save only if `m_welcomed` actually changed. I also connect a `SettingsChanged` signal from `FindCommands` to the settings save. That signal lives in the other class, and I still need to confirm it is emitted wherever find options change. For recent files, `AddToRecentFiles` saves only for a non-empty path. That is why the removal in `OpenRecentFile` needs its own save: the follow-up `AddToRecentFiles(QString())` call writes nothing.

The subtle part is the browser flag. `Save` takes a browser-loaded argument and probably derives the stored IEWarned value from it. Before `CheckBrowser` runs, `m_browserLoaded` is still false, so any early save, such as a find-settings change, could write a value that the real check has not earned. I add `m_browserChecked`. Until it is set, I pass `!m_settings.m_browserWarned`, which should reproduce the value that was read. I need to check this against how `Save` actually computes IEWarned before relying on it. Once the check has run, I pass `m_browserLoaded` as before. `CheckBrowser` sets the flag and saves straight after `Load`. That save comes before `m_browserWarned` is set, but if the stored value depends only on the loaded result, the load outcome is what counts. I should confirm that too.

Flushing on every change adds some writes. They happen only at user actions and at startup checks, so the cost should be small. Nothing changes when there is no store, because both helpers bail out early.

Tests should cover the following. Change an option, then destroy the app without calling `ExitInstance`, and read the store to find the new value. Add a recent file, then remove a failing one, and check the list on disk each time. Show the low-memory warning once and check that the flag is stored before the dialog returns. A save triggered before `CheckBrowser` must leave IEWarned exactly as it was read, for both starting values. After the check, IEWarned should reflect whether the browser loaded.